Several test files each carry their own copy of the same small helpers: shell quoting, splitting output into lines, and reading the exact path from a report line, including its hex-encoded form. The copies can drift apart, and a fix to one misses the rest. The tests should share one definition of each helper.

In this test file I define quoted, split_lines, unhex and exact_path locally in the anonymous namespace. Other test files define the same helpers with identical bodies: one has quoted and split_lines, one has split_lines alone, and one has unhex and exact_path. Nothing keeps these copies in step. If the _hex decoding ever changes, for instance to cope with odd-length input, I would have to find and edit each copy. The test support library already holds shared helpers such as libjpeg_encode and shared_test_image. So I'll declare quoted, split_lines and exact_path there, judging from the using-declarations, inside a test namespace, and make them visible here through using test:: so the call sites don't change.

unhex is used only by exact_path, so I fold it into exact_path instead of exporting it. The decoding has to stay the same: pairs of hex digits, with a trailing odd character ignored. To keep the header light I use the json forward-declaration header and include the full nlohmann header only in the .cpp. count_starting is used only here, so it stays. The existing tests that call these helpers should pass unchanged, because the behaviour is the same.